Condensed distance matrices for hierarchical clustering can be very large. The Python binding builds them from a condensed vector or a square matrix, and the linkage code builds working matrices too. All of these use ordinary small pages, which costs TLB misses on big inputs. These buffers should be backed by huge pages where the system allows it, consistently everywhere.

In the binding, from_vector and from_square build a CondensedDistanceMatrix by calling resize on m.values and then filling it: pdist_to_condensed for the vector case, a lower-triangle copy for the square case. Whatever memory resize happens to get is what the later linkage passes sweep over again and again, and for large n that is many pages. The linkage side already gets a reserve_huge helper in cluster/hierarchical/huge_pages.hpp, which init_working_matrix calls on its vector before resizing. I want the binding's matrices set up the same way, so whichever path builds the matrix, it ends up in the same kind of memory.

The order matters. I call reserve_huge on the empty vector with the final length before resize. That way the capacity is in place when the zero-fill and the copy first touch the memory, rather than a later hint coming after the pages are already faulted in. from_square needs condensed_length(m.n, sizeof(T)) pulled into a local so the reserve and the resize use the same value. The values themselves should not change, so the tests to rely on are the existing round-trip and linkage tests for both input forms, including the smallest case, n = 2.